Text slots that differ only by padding are reported as changed, even though the unit displays both the same way: it right-aligns text in its six places. Compare slots as the unit shows them, and report their texts in that shown form, so spurious changes vanish.

textChanges walks every language and slot number, takes the kTextSlotSize span at each offset from the before and after buffers, and compares the raw slotBytes. If they differ, it appends a TextChange holding slotText of each side. The unit right-aligns a text in its six places, and a read gives it back right-aligned. So a slot holding just "AB" and one holding "AB" padded on the left look identical on the device, yet their bytes differ and a change is reported. The reported strings also do not match what the unit displays.

I'll normalise both sides by right-justifying to kTextLength with spaces before comparing, and apply the same to the texts stored in the change. One small template helper works for both the byte form and the text form, as long as each type provides rightJustified. Normalising only for display would still leave the false positives, so the comparison itself must use the shown form. rightJustified with its default truncate=false does not shorten longer input. Whether slot contents can exceed kTextLength needs a check. A test should confirm that unpadded and left-padded versions of the same text produce no change, and that a real difference is reported with both texts right-aligned.